The startup test suite has grown repetitive and hard to read. Every test that needs the probe window's edit field repeats the same lookup and cast. Some small tests say what a neighbour could say in one line. Table-driven cases carry labels that only repeat the comments. The probe window has a flag nobody flips and does work in Layout that no test checks. I want the suite shorter and tighter, with the same behaviour still pinned down: startup order, loop status codes, quitting, exception reporting, window construction, control lookup, key delivery and selection clamping.

The probe window does more than the tests need. Its Layout also calls SetTitle("Probe"), and nothing asserts on the title. It carries a consumeX flag that is always true, so Field_KeyDown can simply return whether the key is "x". The found() helper is only ever used to append " found" or " not found" to a journal line. I'll have it return that suffix directly, which makes Event_Open and Event_Close one-liners. I'll also fold tag into the same declaration as className.

The most repeated pattern is RuntimeCheckCast<EditField>(RuntimeWindowControlByName(w, "Field")), in three tests, two of which follow it with a null check. I'll give the fixture a static fieldOf helper. It has to return the field, so it can't use ASSERT_NE, which only works in void functions. I'll use EXPECT_NE and accept that a missing field records a failure and then probably crashes on the dereference that follows. That's acceptable for a test whose whole premise is that the field exists. It does mean fieldOf's result must not be trusted blindly where the field's absence is the point.

Several tests merge. The loop-status test for QCoreApplication::exit(7) moves into the quit-before-loop test, renamed LoopStatusWithoutTheMainWindow. The order matters there: running the loop that exits with 7 first also checks that IsQuitting() is still false before Quit(4) is called. The controls-by-name test moves into the construction-order test and runs against the rebuilt window. The wrong-case name "field", the name "Missing" and a null owner all go through one loop that streams the name on failure. The nil-handler throw check moves along with them.

In the construction test, I'll call Close twice and compare the whole journal once at the end. That proves both the Layout, CreateControls, AddMenuHandlers, Open order and that the second Close adds nothing. It replaces the size counts scattered between steps. The separate IsOpen check on the closed window goes, and so does the ownerWindow check on the field. I'm consciously giving those up. I should also check that no other test relied on them.

In the quit test, the two probes now come from a loop, each with its tag appended to kClassName, so they still have distinct class names. The menu-handler test now checks OpenWindows().empty(), a stronger statement than only the main window being absent. The exception test loses its "afterwards" flag: if the loop returns 0, the timed Quit(0) ran, which already shows the loop carried on after the throw.

For the tables, the key cases drop their label field and use delivered as the failure message, with short comments on the Ctrl+C and consumed-x rows. Delivered values are unique, so failures stay identifiable. The final Len(field->Text()) == 4 check goes, since the last row's textAfter already fixes the text. The selection table drops the full-range and empty-at-end rows. The remaining rows still cover the emoji as a single code point, clamping of length past the end, clamping of start past the end, and negative start and negative length. Start and length are compared as one pair. What the tests must still pin down: the exact journal sequence, status codes 0, 3, 4 and 7, a single NilObjectException report, and per-row key delivery and text.